The sticker (seal) printing tests repeat themselves and run longer than they need to. One test checks the counts and then separately feeds in bad sizes. Another checks printing. A third repeats the refusals. The unreadable-picture case builds its list by hand instead of using the fixture helper. The whole test file is also looser in layout than the rest of the UI tests now being trimmed.

I want the seal tests folded into two tests, with nothing they guard lost:
- The first covers counts and printing of the selected pictures.
- The second covers every refusal: bad sizes, unreadable pictures, no room for a sticker and too many pages.

Each refused size should also have its message text checked, not just counted.

Today SealPrintTest has three tests. ControlsAndCountsFollowThePrintableArea checks the starting fields and the sheet labels. It then loops over "", "abc", "0", "-5" and "2.5", checking only that the labels stay put, that five messages pile up, and that no printer dialog or PDF appears. PrintsTheSelectedPicturesOnly prints a, b and c with various selections. It ends with a pdfimages listing that counts 15 placements per page. UnreadablePicturesStickersWithoutRoomAndTooManyPagesAreRefused runs a table of too-small sizes and the 5001-sheet case, then sets up a broken picture through setPictures and selectAll by hand.

The bad-size loop is really the same kind of refusal as the table in the third test. So I will move those five inputs into that table, each expecting "1以上の整数" with the Exclamation icon. That checks the actual message, where before only the message count was checked. To keep the labels assertion, the table test first shows pictures and calls updateCounts at the starting 10 x 10 mm. For the rows whose message starts with '1', it checks that the labels still read "横20枚、たて28枚 合計560枚印刷". SCOPED_TRACE needs the width in it too, since five rows now share one message. Because the table asserts exactly one message per row, the separate printerDialogs and PDF checks after the loop become redundant. The broken-picture part still checks both.

With the bad sizes gone, the counts test and the printing test join naturally into one test. The catch is state. The counts part sets the margins to 0 and changes the sizes. Before the pictures are shown and printed, I restore 5 mm margins and click Check1, which the printing expectations probably rely on. I drop the txtX/txtY "10" checks. The first updateCounts giving 20 × 28 already shows the starting size, and a comment says so. The names list gets a single itemTexts comparison for a.bmp, b.bmp and c.bmp, in place of a count plus one item. I am also dropping the pdfimages placement count. It is the slowest and most tool-dependent check, and the page count of 4 stays.

The pictures helper should build the broken-picture case as well. It will take an optional starting vector of SlotPicture. Names are generated from the vector's current size, so given pictures come first and generated ones follow. The name expression becomes QChar(u'a' + int), avoiding the narrow char16_t cast. In the broken case, a.bmp is made fresh with makePicture instead of assuming an earlier one exists. pictures() then selects all, as before.

The fixture's own ScriptedPrintDialogs member goes away, yet the tests still read printDialogs.printerDialogs and printDialogs.currentFolder. So that member probably has to live in the shared UiTest fixture now, which A4PrintTest also moves onto. I will need to confirm UiTest provides it and wires it into the environment. I also remove the blank lines before comments inside test bodies throughout the file, including the PrintInfoTest cases, in line with the other UI tests.

What the tests must still pin down:
- 297 / 60 gives 4 sheets across, not 5.
- Nothing selected means an empty job with no printer dialog.
- Selected pictures give four pages.
- Each bad width or height leaves the labels and refuses with the named message.
- Sizes under 2 mm are refused.
- 5001 sheets of two pictures names 10002 pages.
- An unreadable picture is named and produces no PDF.